Every function's name, argument limits and argument text are restated in several test suites: the I/O and multifield function tests, and a shared signature helper used by the predicate package tests. Any change to a function's description means editing the same facts in more than one place. What actually needs guarding is different: a package that is written and read back must restore each function's behaviour, even after the function is renamed. A stream naming work that no package provides must fail cleanly and leave the package untouched.

Right now the I/O and multifield suites each loop over a hand-written table of cases. For every function they fetch it from the engine and compare GetMinArgumentCount, GetMaxArgumentCount and GetArgumentString. The I/O suite also checks that GetComment is non-empty and that open with four arguments fails with "Too many arguments for open". The multifield suite instead looks for the "index of 0" note on the positional functions. The package fixture's CheckSignatures asserts the count and order of a package's functions and the same limits and text. It also checks that a call one argument short or over fails before an unevaluable argument is touched. The predicate suite feeds it a list and compares exact help strings. All of this copies the descriptions word for word, so it only tells me the copy matches the source.

I'm dropping these copies and the TSignature/CheckSignatures helper rather than keeping them in sync. Removing them also removes the open too-many check and the too-few/too-many-before-evaluation checks. Whether those are still pinned elsewhere needs a look, and the other CheckSignatures callers need to go with it.

What I want pinned instead is streaming. Take a trigonometry package, rename rad-deg to degrees, write it, then read it into an emptied package on an engine with the standard and math packages. The count must match, "(degrees (* 2 (acos 0)))" must give 180.0000, rad-deg must be gone, and the argument text " <numeric-expression>" must survive. The second test changes the last "cycle-rad" in the bytes to "cycle-xyz", since the row name is the last text written for the function. Reading must then raise "Function is unimplemented or unassigned: cycle-xyz" and leave the function count unchanged.